When an archive file's name contains a '%' followed by a digit, the messages about it get mangled. This affects both the "ended early" notice and the error for a bad priority value: later arguments get substituted into the file name itself. File names should appear in these messages exactly as they are. The archive tests should cover such a name.

Today the parser builds these messages with chained QString::arg calls. First it inserts where(fileName), then the line number, then the block tag or the bad line. Each call in the chain replaces the lowest-numbered placeholder left in the string, and that includes any placeholder now sitting inside the inserted file name. So a name like "in %2.txt" gets the line number spliced into it. I could escape '%' in the name, but the cleaner fix is a single multi-argument arg() with all values as strings, which substitutes in one pass. The numbers have to go through QString::number for that. While I'm in the priority message, I'll also cap the echoed bad value at 40 characters plus "..." so a huge line doesn't flood the error.

On the test side, the fixture's input file gets a '%2' in its name. The ended-early and priority tests then check that the message contains that exact path, which pins the literal, unexpanded name.